The tour's expectations treat every "videoVast" ad as "never ready", because VAST playback used to be unsupported. The SDK can now play VAST video, and the demo switches it on, so these placements should be judged by what their VAST documents lead to. Campaigns need a way to state that outcome, with "ok" assumed when nothing is stated.

Today `describe` folds `description.format == "videoVast"` into the same branch as a placement with no buildable ad, so any VAST placement is expected to be "never ready". That assumption no longer holds once VAST is enabled. Its outcome depends on the wrapper chain and the media, which I cannot infer from the placement JSON, unlike the mraid fallback check that reads the markup. So I let the campaign say it. I read a "tourExpects" field on the placement and use "ok" when it is empty. The disabled and nothing-shown cases still win first, so their order stays as it is.

I also update the doc comments on `describe` and on the `expected` field of `PlacementDescription`. The scripted user has to expect the "video" screen for a "videoVast" format rather than the format name. A test should pin down that a VAST placement without "tourExpects" yields "ok" and that the field's value is passed through when set.